On Windows, the progress file (how far the player has got between runs, which decides the unlocked "Start" items) is placed by Unix rules that use XDG_DATA_HOME and HOME. It belongs in the user's Saved Games folder, where Windows players and backup tools expect to find game progress.

Right now ProgressPath asks ProgressFileInStartFolder and passes its answer, XDG_DATA_HOME and HOME to ProgressFilePath. Those are Unix conventions, and on Windows HOME is often unset, so the progress file ends up in an odd place. I want the Platform interface to report the system's own saved-games folder. Its default returns std::nullopt, meaning "none on this system". The Windows window can answer with the real folder. When a folder is reported, SavedGamesFilePath builds the path, and LOCALAPPDATA is its fallback. Branching on the optional, rather than on a compile-time platform check, keeps this code platform-neutral, and a fake platform can script it.

There are edge cases to handle. The folder can be present but impossible to look up, which comes back as an empty string rather than nullopt, so SavedGamesFilePath has to handle empty. The start-folder preference still has to take priority in both branches. Tests through the fake platform should pin four paths: the nullopt path unchanged, the Saved Games path, the empty-folder fallback to LOCALAPPDATA, and the start-folder case.